Background threads are held back only while a frame is being drawn. The window's thread also works outside drawing: handling events, running timed wakes, polling background results, and showing a frame once it is painted. During all of that, thumbnail workers and similar threads still compete for the processor and slow it down. The root should learn when the UI thread starts working for the window and when it goes back to waiting, including around nested event loops such as a system drag.

Right now the root widget hears drawing_started and drawing_finished only around a frame's draw calls. In HostWindow, event() handles input and update requests, and an update request paints and then flushes. wake() runs sync_and_layout for timed work, and poll_background drains wakes and polls the root. None of these tell the root that the thread is busy, so background threads throttle only during the paint. I am widening the hook on the root to busy_started and busy_finished and wrapping the whole piece of work, not each draw. I put a frame::BusyScope at the top of event(), wake() and poll_background(). Nested scopes have to fold into the outermost one, so a draw inside an event adds no extra bracket.

The awkward case is start_system_drag. drag->exec runs its own event loop until the drop, and the window mostly waits in that loop. If the outer scope stayed open, background work would be held back for the whole drag. So I wrap exec in a WaitScope, which lifts the busy state and restores it afterwards, while events handled inside the nested loop open their own scopes. If a handler throws, its scope must still end. A test should check four things: a lone draw gives "[d]"; draws inside one scope give a single bracket pair; a wait inside a scope splits it into separate pairs; and a scope left by an exception closes, so the next draw starts fresh.